The orbit camera spins on its own at a fixed rate from the race clock, and its distance and height come only from startup settings. When watching another rider, the viewer should steer, zoom and raise the camera with the controls. Round the local rider it should match the riding camera's distance and height.

Today the orbit case in world_camera takes its angle from app.clock.race_clock * 0.25, wrapped into -pi..pi with fmod. Its distance is app.start.orbit_distance, or 10 when that is not positive, and its height is app.start.orbit_height. Nobody can turn it or move it in, and the clock drives it for every rider alike. I want the state to live on App as orbit_angle, orbit_distance and orbit_height. race_startup seeds the distance and height from the start options. A step function, orbit_steer, changes them from the controls while another rider is orbited: steer turns by pi/512 clamped to -pi..pi, throttle moves it 1/64 nearer down to 0.25, front brake moves it 1/64 further, and shift times kDt changes the height. Those same inputs must then stop reaching the viewed bike.

In the camera I branch on slot == app.local_slot. For the local rider I use config.third_person_distance with a floor of 0.25 and third_person_height, so the camera sits where the riding camera does. Other riders use the steered distance and height. Every rider uses app.orbit_angle. A test should pin the angle clamp, the 0.25 distance floor, and the rule that an input of half or less does not count as pressed.